Today a sysop can only watch and drive a call's local console from the door's own terminal. When the door runs headless there is no way to see the screen or type keys at all. The sysop wants to attach to a running call's console from another terminal with `qlist --attach`, optionally giving the node, and see the same screen and send keys. This matters most for headless nodes.

At present RealPlatform::Impl builds the TerminalConsole on the door's terminal when asked and standard input is a terminal, and on nothing otherwise. Nothing tells it to serve the console anywhere. The wait loop in WaitOn polls at most two descriptors: the caller's and the console's WaitFd. So even after TerminalConsole can serve a socket, the platform never starts that socket and never wakes up for an attach or for keys coming over it.

I plan to call ServeConsole in the Impl constructor whenever console_run_dir is set in the options. That leaves the door's main deciding where the run folder is. WaitOn then needs room for a third pollfd for ServerFd, skipped like the others when it is -1. After poll returns I call ServiceServer every time, not only when that descriptor is ready, so the socket's pending work is drained and the descriptor is quiet before the next wait. Otherwise poll would probably return at once again and again. The count==0 path stays as it is.

A test should pin two things. First, a client connecting or sending a key wakes the wait early, and that key then reaches ReadKey. Second, an empty console_run_dir serves nothing and ServerFd stays -1.